The OPC UA client can create a subscription, but it always asks the server to publish right away at the requested interval. After that it cannot change the interval or switch publishing off and back on. Users who want to prepare subscriptions quietly have no way to do that. The same goes for users who want to pause notifications without losing the server-side sampling, or to retune the rate later. They need this: a subscription created with publishing off must send nothing until it is enabled, and then deliver the current value. The interval must be changeable afterwards. An unknown subscription id must give BadSubscriptionIdInvalid.

Today Client::createSubscription fills a CreateSubscriptionRequest with the caller's interval. It hardcodes a lifetime count of 60, a max keep-alive count of 10, and publishingEnabled = true, then starts the publish requests. Nothing in the client sends ModifySubscription or SetPublishingMode, so a subscription's mode and rate are fixed for its life. I add a createSubscription overload that takes the enabled flag. The old signature forwards to it with true, so existing callers behave the same. I also add modifySubscription(id, interval) and setPublishingMode(id, enabled).

ModifySubscription also carries lifetime and keep-alive counts. If I hardcode them a second time, the two requests could drift apart. So I pull 60 and 10 into shared constants in an anonymous namespace, and both requests use them. That matches the header note that the counts are "as at creation". modifySubscription just returns the status from call. SetPublishingMode reports per-subscription results, and a good service status can still hide a bad id. So I return results[0].code when exactly one result comes back, and BadUnexpectedError if the count is wrong. Otherwise the invalid-id case would report Good.

The test creates a disabled subscription and an enabled witness subscription, both monitoring the same Stored.4 node. The witness proves the server sampled the writes 8 and 9, while the quiet subscription's callback stays empty. Then I modify the quiet subscription's interval and enable publishing. The quiet callback must receive data, and the last value must be 9. Last, both new calls on id 9999 must return BadSubscriptionIdInvalid, which pins down the per-result handling. Whether the server re-sends the held value on enable probably depends on its queue handling, which is worth checking.